The archiver library and the unarchiver library are located and loaded by two near-identical hand-written copies of the same logic. Each copy resolves a relative DLLDirectory with its own helper, catches failing message handlers its own way, and keeps its own entry-point pointers. Nothing ensures the two keep behaving the same, and tests only partly check it. I want both libraries found and loaded by one shared behaviour. A failing OnMessage handler during a load must never escape to the caller. Tests should pin this down for both libraries.

Today packLibPath and unpackLibPath each join DLLDirectory with the library's file name. They use private helpers, absoluteFolder in one file and absolutePath in the other, which resolve a relative folder against platform::currentFolder and leave an empty string empty. loadPackLib and loadUnpackLib then repeat the same steps. They load by that path, or unload and report the not-loaded message. They report the loaded message when tracing, look up the exec and version symbols, and report whichever is missing. All of this sits inside a catch-all so a throwing handler cannot stop the caller. The version queries load on demand and unload if they did the loading. The archiver's query probably mirrors the unarchiver's, which I can see in full.

I'd rather not patch the two copies in step forever. I will move this into one binding template, parameterised by the exec proc type and a description of each library: file name, symbol names and message IDs. It will expose path, load, unload, isLoaded and queryVersion, with messages reported through a small callback that TArchiver builds from reportMessage. The path helper moves into platform as absolutePath, so the "empty stays empty" rule lives in one place. Extract and the other callers then ask the binding whether it is loaded instead of reaching into the raw library handle.

The tests should pin the shared behaviour. A relative DLLDirectory is resolved from the current folder for both libraries. A folder holding only one library gives an empty path for the other. When the handler throws on the missing-library report (10604), each query still answers 0 and the handler runs once per query. A traced load whose 10601 report throws leaves the library loaded with no entry points, so the query answers 0 without calling into it. A following untraced query returns 160 again, and the component is not Busy afterwards.